The adjustment reports are named in several places that each rebuild the rule on their own. The main window builds the progress-log name separately from the input dialog's list of derived reports and first/second report names. If any of them drifts, the program watches or offers a report the adjustment never writes.

I want every part of the GUI to take report names from one shared rule. The main window also still hides the parameters, monitor and drawing-options dialogs and the adjust-by-order command behind include checks. These are part of the program now, so a missing piece should fail the build, not silently turn features off.

Right now `RunCommand` picks the report to watch in one of two ways. For `AfterRun::FirstReport` it uses `input_.FirstReportName`. Otherwise it calls `ReplaceFileExt(input_.ResultFileName, "in6")`. Elsewhere, `DerivedReportNames` spells the same family out by hand. It takes "in" plus the digits 1, 3, 4, 5 and 6, then "in2", an "in7" derived from the "in6" name, "dh", "txt" and a ".tb" swap. `NhapSL` separately sets the first and second report names to "in" and "in2". So three places encode the naming, and the progress log is written two different ways in two files. They probably agree today, but nothing ties them to what the adjustment code actually writes.

The adjustment side is the natural owner of these names, because it produces the files. I'll use one report set derived from the result name, probably declared alongside `AdjustByOrder`. It has named members for the main report, the rigorous 1/3/4/5 reports, the log, the side report, the closure table, dh and txt. `RunCommand` then takes `.Log`, `NhapSL` takes `.Main` and `.Side`, and `DerivedReportNames` lists the members in order. ".tb" stays a local `SwapExtAtFirstDot` call with a comment. It belongs to the older driver's observation list, not to this adjustment's output.

The conditional includes in the main window exist only because `TFTsbs`, `TForm2`, `TFVoiAutoCAD` and `AdjustByOrder.h` were once optional. Now that the main window needs the adjustment header for the report set anyway, keeping `QEF_HAVE_ADJUST_BY_ORDER` makes no sense. The other three guards are just as stale. With them gone, `CreateDialogs` always builds all three dialogs and always wires the drawing-options dialog into the parameters dialog. `BuildActions` always takes `Binhsaimoi_` and `ToolButton9_` out of `pending_` and enables them. The `AdjustByOrder` case in `RunWorker` always runs, and the `(void)result; return false;` fallback disappears. The default branch for other workers stays as it is.

There are some edge cases. Result names with several dots or no extension must map to the same log name in both the watcher and the writer. That is exactly what sharing one rule guarantees, as long as the rule keeps the old `ReplaceFileExt` behaviour. The "in7" entry was built from the "in6" name rather than from the result name. I need to check that the closure-table member reproduces that name, or existing files won't be recognised. The order of `DerivedReportNames` does not change, because "in2" and "in7" already sat after the log. The list feeds the "must not overwrite an input file" check, and I expect that check not to depend on order, but it still needs a look.

Other files have to follow. The input dialog code needs the adjustment include. The test fixture's hand-rolled `Dms` can go through `FormatDms(3, ".", …)` with `TrimBlanks`, so the generated observation files use the same angle layout the program reads. I also need to confirm the build links the dialog and adjustment sources unconditionally.

Tests should pin several things. `DerivedReportNames` should return exactly the report-set members plus the ".tb" name, for a plain result name and for one with extra dots. The progress-log name `RunCommand` watches should equal the file the adjust-by-order run writes. The fixture's DMS text should stay in D.MMSSsss form, without leading blanks.